The Lucas-Kanade tracker's header carries much more than tracking: the window layout, feature template extraction, the channel-count dispatch and the LAPACK Cholesky wrappers all live there. The affine refinement shares the template code, so it has to pull in the whole tracker to get it. I want these shared pieces to stand as their own units so that each can be used and tested without the tracker. The tracker's test suite should then cover tracking behaviour only. The low-level checks on the shared helpers should be tested alongside the helpers themselves.

The tracker header now holds the Fortran `spotrf_`/`spotrs_` declarations, the `lk_window` plane layout, `dispatch_channels` and template extraction. The affine refinement's header defines `lk_tracker_feature_template` on top of `lk_window`. I am moving the template pieces into `features/feature_template.h` and the factorisation into `features/cholesky.h`. The tracker and the affine header will include those instead. The tracker header comment will stop claiming the template extraction as its own.

The tracker tests reach straight into these helpers in two places. `FlatChannelSwitchesTheCorrelationTestOff` builds an `lk_window{7, 7, 3}` plane by hand. It checks that `flat_channel_indicator` returns 3 for a red channel with a spread far below 5, and 0 once red is textured. It also checks `window_correlation`: 1 for identical planes, and 2/3 when one channel has no variance. `IllConditionedButRegularSystemsAreSolved` ends by calling `cholesky_factor` on a nearly dependent matrix, a singular one and one containing a NaN. These are unit checks on code that is leaving the tracker, so they should go with it. I probably need to recreate them in test files next to the new headers rather than drop them. I still have to check which header ends up owning `flat_channel_indicator` and `window_correlation`.

What stays in the tracker tests is the behaviour that goes through the tracker itself. With a threshold nothing can reach, a textured feature is lost but a red-flat one is not. An ill-conditioned but regular system still tracks to about (41.6, 41.2). Those tests keep building pyramids through `Shifted` and `Pyramid` and need none of the moved symbols. Including the tracker header still pulls in the moved declarations transitively, so I do not have to change the include lines right away. Even so, the file should not lean on that.

The moved tests should pin the same edges as before. A spread just above the flat value must still count as flat at threshold 5. A single-channel window with a huge threshold must report no flat channel. A zero-variance channel must count 0 in the mean correlation. The Cholesky case should separate positive definite with corner entry 1.0000005 from exactly singular, and must reject a NaN input.